The temporary-file helper that writes a ship file for trace tests is private to one test file, so other test files can't reuse it for tests that read a ship file. Make it available to any test through the shared test-support header.

Today the trace test file has its own `TempFile` in an anonymous namespace. It creates a file from a `/tmp/trevalo-trace-ship-XXXXXX` template with `mkstemp`, writes the text through `fdopen` and `fputs`, and removes the file in its destructor. Tests further down use it too, such as the one where the minus-zero ship figure is given through `--ship`. I want those tests to be able to sit in another file, and a second copy of the helper would drift from the first. So I am moving it into `testsupport` beside `write` and `lines`, and the trace file picks it up with a using-declaration.

The header needs `<stdlib.h>` for `mkstemp`. I am also deleting the copy constructor and copy assignment. Without that, a copied `TempFile` would remove the same path twice. One gap stays: a failed `mkstemp` only records an `EXPECT_GE` failure and then goes on. Existing tests that use it should keep passing unchanged.